The HEIC save test is lopsided. It checks that the old file survives when no HEIC encoder exists, but never checks that the file is actually replaced when one does. It also pins the record's type identifier, which it should not. Tighten it so both outcomes are covered.

HeicOnlyWhereAnEncoderExists checks three things. It asks whether the image formats include "heic" or "heif", and expects SaveImageCore to succeed exactly when they do. It then checks the extension, typeIdentifier and writeFailed fields. Last, it reads the file back only when there is no encoder. On a machine that has an encoder, nothing confirms that "old" was overwritten. I will make the file check unconditional: readFile(path) == "old" must equal !encoder, so both branches are covered by one assertion. I will keep the "a missing encoder costs no data" message on it. I am also dropping the typeIdentifier expectation. That field is probably not something this test should pin, though I should check how it is set before settling on that.

The extension and writeFailed checks stay as they are. Some sibling tests in the suite are being tidied along similar lines.